UTF-8 input (code page 65001) can only be decoded when the ICU library loads, even though nothing about UTF-8 needs ICU. Decoding UTF-8 should work without ICU, with ICU's current strictness, including sequences split across two pieces, so that ordinary UTF-8 files still convert on systems without ICU.

Today the decoder opens an ICU converter for every page. For UTF-8, OpenConfigured sets UCNV_TO_U_CALLBACK_STOP, so any ill-formed byte ends the conversion with the no-mapping error. ICU is now loaded lazily through TryIcu, and the other text helpers avoid it for plain cases (ASCII case comparison, for example). Keeping UTF-8 on ICU would tie the most common page to a library that may be missing. So I am writing a strict UTF-8 decoder of my own, DecodeUtf8. cnv_ stays null for pages that do not go through ICU. The decoder keeps the start of a split sequence in pendingUtf8_ with a count, beside pendingByte_, which already carries half of a UTF-16 unit.

The edge cases follow ICU's strictness. These are rejected: overlongs (C0, C1, and E0 or F0 followed by a too-low second byte), surrogates (ED A0 through ED BF), values above U+10FFFF (F4 90 and up, F5 through FF), stray continuation bytes, and a sequence left unfinished when last is true. Supplementary characters come out as surrogate pairs. A test compares the decoder with ICU's stop converter. It uses random bytes drawn mostly from lead and continuation bytes, cut into two pieces at every position. Both must agree on the output, or both must fail with kNoMapping.